Drawing an animated object every frame costs more than it should. The common case is a frame placed at its owner's origin, unturned and unscaled, drawn unscrolled and unclipped. That case still composes and compares the frame's cached matrix. It also goes through calls that callers in other source files cannot inline, and it turns the animation's progress into a frame index with slow float-to-unsigned conversions. I want that everyday path cheap. Every vertex must still land exactly where composing the placement would put it, on the short way and through the graphic slots, for any owner placement or outer transform.

Today `AnimationList::DrawUnder` and `GetCurrentAnimation` live in the source file, and `Animation::DrawNow` is an always_inline function there too. So `DrawNow` inlines only into `DrawUnder`, and the object's short-way draw in another file still pays two real calls per object per frame. Inside `DrawNow`, every draw reads the cache, compares the placement and the outer serial or matrix, and then calls `DrawWhole` with the frame's transformation. It does all of this even when the frame's `Transformation` is the default one, where composing would just hand back the outer matrix. `GetCurrentFrame` turns the progress into an index with `size_t(AnimationProgress)` and bounds it with `double(count)`, and `Update` does the same. Both are unsigned conversions, which cost more than the signed ones.

My plan is to move `DrawNow`, `DrawUnder` and `GetCurrentAnimation` into the header so they inline wherever objects draw. The rarer work goes out of line: `KeepComposed` refreshes the cache and `DrawModified` handles the push/pop path for scrolled or clipped frames. Before any cache access, I check whether the frame's transformation is bitwise equal to a default-constructed `Transformation` and whether the modifications draw the whole picture. In that case the picture is drawn straight under `outer` with `DrawWholeScaled`, and the cache lines are never touched. I compare bits rather than the matrix. A default placement is known to give the identity, while a pivot with no turn or scale only gives the identity numerically. That pivoted frame should keep composing, and the result can differ only in the sign of a zero. To make this possible, `SameBits` moves from the test file into a shared header, and the scroll/clip test becomes `mods.DrawsWhole()`, which presumably needs adding beside `DrawingModifications`.

`DrawWholeScaled` probably does not handle a zero scale the way `DrawWhole` did with the frame's transformation. So the cache gains a `scaled` flag, set in `KeepComposed` only when both scale components are nonzero, and a frame scaled to nothing draws nothing. The default placement is unscaled, so the fast path never needs this flag. I also have to make sure `DrawWholeScaled` exists on the image and computes the same corners that `Matrix3::TransformPoint` gives.

For the index, I bound the progress by a constant below 2^63 and convert through `int64_t`, so the conversion is signed and exact. The whole part is below the count exactly when the progress is, so I then check `index < count` as an integer. A NaN fails `>= 0.0f`, and infinity or huge values fail the bound; both fall through to `GetCurrentFrameWrapped` as before. In `Update`, casting `count` to `ptrdiff_t` before the double conversion is valid because a vector's size fits the signed type.

The edge cases I care about are these. A cache left stale by the fast path is harmless, since the next composed draw checks validity, serial and placement. A mirrored owner or a half-turned one must still match. A zero-valued outer serial must never count as a match. Loads of the kept matrix in `DrawNow` happen only after the cache has been checked, and after `KeepComposed` has run whenever that check fails.

Tests should pin down that a default-placed frame and a pivot-only frame produce the same four vertices, equal as numbers. This should hold for several owner placements and outer matrices, both on the short way and through slots. A separate image test should check that the whole picture's corners equal `TransformPoint` of the picture's corners, for identity, translation, negative scale, rotation and a general matrix containing a negative zero.